`carryOut` takes a growing tail of loose arguments: a portal helper path, a launcher and a portal deadline, with Watched routes going through a separate entry point. Every caller, tests included, has to rebuild that list by hand. The service should take one context that carries all of these settings, so that each test sets only the fields it cares about.

Today this portal test builds a `Launcher` lambda that forwards to `platform::runProgram`. It then passes the route, the draft, `helperBehind(answer)`, that launcher and `kInTime` positionally to `carryOut`. The header is moving to `carryOut(const MailContext&, const DraftRoute&, const Draft&)`. The context holds `portalHelper`, `portalDeadline`, `launch`, `grace` and the terminal helper. `carryOutWatched` folds into the same call. The old signature will no longer compile here.

So the test should start from `mailContext(platform::processEnvironment(), "", "")`. That probably wires the real system launcher, which is why this file needs `platform/child_process.h`. It then overrides only the helper and the deadline. I could assemble a bare `MailContext` and set `launch` myself, but the factory keeps this test close to how the real service is set up. The behaviour under test should not change. Kde answering "1" still gives 0 and "0" gives nonzero, with every other backend row exactly as before.